The dashboard keeps its own table of mode 01 codes, labels, reply prefixes and decoders. The link code already describes the same values, so there are two copies that can drift apart. The boost graph handler should recognise manifold-pressure and engine-speed replies from that single shared description.

Today HandleBoostGraphReply takes the first four characters of the reply and compares them with the prefix strings in DashboardRows for ItemManifold and ItemRpm. When they match, it adds a graph point, and for the manifold it also checks the mbar alarm. The dashboard header is moving to a DashboardRow(item) lookup that returns the shared Mode01Value found through mode01::Find. That lookup has an Answers check on a reply, so the old DashboardRows array and its lowercase prefix field go away, and this handler has to move too.

I use DashboardRow(...).Answers(data) and do not rebuild the prefix myself with left(4). That keeps the matching rule in one place. Whether Answers ignores case or needs the full prefix should still be checked, but the dispatcher hands over lowercase text, as the old table assumed. The graph values still come from PidValues, and the alarm logic stays the same. The table test should pin down that the Manifold and Rpm rows are the same objects as mode01::ManifoldPressure and EngineSpeed, so the graph and the link agree.